lumo's help is one long usage text printed on usage errors, and `lumo play` has no help of its own. Users should be able to run `lumo --help` for an overview and `lumo play --help` for the details of play. Usage errors should say what went wrong instead of just dumping the usage.

Today the play header exposes one string, kPlayUsage, described as "the usage lines of the subcommand, for lumo's usage text". lumo uses it alongside its own kUsage string, and its file comment repeats every subcommand's synopsis and help by hand. RunPlayCommand's comment says a usage error returns 64 "the usage is printed". I am moving lumo to a table of commands, kCommands, where each row holds the name, the usage and help texts, and the runner. With that, `lumo --help` and `lumo COMMAND --help` print to standard output with status 0, and usage errors go to standard error. For play's row I need a short synopsis without the "lumo " prefix and a separate help text, so I split the export into kPlayUsage and a new kPlayHelp.

A single combined string would not work, because the list shown by `lumo --help` and the per-command help need different pieces. RunPlayCommand's contract also changes. On a usage error it should say what was wrong when that adds something beyond the usage, and still return 64. I will update its comment to match. The play implementation has to define kPlayHelp and adjust kPlayUsage. Tests should check that `lumo play --help` prints to stdout and exits 0, that a bad option exits 64 with a message on stderr, and that the overview lists play.